When a pack name a command line cannot carry is skipped, the skip log line includes the raw name. A name with a newline then breaks the log entry across lines. The logged name should stay on one line, and the test should expect this.

Today the test in `PackNamesACommandLineCannotCarryAreLeftOutAndTheOthersGoOn` checks for the log entry "log104|" + c.name + "|%s" whenever a case is not carried. That assumes the logger writes the name verbatim. Some names in these cases are uncarryable probably because they hold a newline. Echoing such a name splits one log record across lines, which makes the log harder to read and to parse. The logging code itself still needs a look, and probably needs to replace '\n' with '_' before it writes the name. The test has to follow that rule.

In the test I build a displayed copy of the name, replace each '\n' with '_', and look for that in the log. The index and call-count checks still use c.name unchanged, because the carried name itself must not be altered. Only its log rendering changes. This pins down two things: uncarried names with newlines log as a single line, and carried names keep their exact spelling in PackName.